A function defined with several clauses is slow to call, even when the number of arguments alone decides which clause runs. Today such a call always goes through general clause selection. A call to a global bound to such a function also never gets the call-site caching that a one-clause function gets. I want these calls to enter the clause the count picks as directly as a one-clause function is entered. Global call sites should remember such a callee as well. Results, errors and frame limits must stay the same. Multi-clause functions are common, and recursive ones pay this cost on every call.

In the run loop, `op_Call` and `op_QCallGlobal` each have a fast path for a closure that `runs_fast`. Anything else falls through to `enter_closure_called`, which walks the clauses through `enter_closure`. The interpreter-side macro that enters a fast frame also fills the global's `CallSite` field by field. It writes `arity` from `(C).fast_arity`. That is fine for a one-clause closure, but it means nothing else can fill a call site in the same form.

Closures now carry `Closure::kByCount` in `fast_arity` when some argument counts enter a clause directly. `entry_proto` gives the prototype for a count, or `kNoEntry`. In both slow paths I branch on `kByCount` and call a new out-of-line `enter_by_count`. It stays noinline like `enter_closure_called`, so the loop keeps its registers. `enter_by_count` takes the top `argc` values as the arguments. It looks up the entry prototype and gets its running code through `running_code`. That may quicken the prototype and move the code epoch. Then it enters the frame with `enter_frame`. When given the site, it records the callee there. `op_Call` passes no site; `op_QCallGlobal` passes `cs`.

The two call-site writers have to agree. So I move the field writes into an inline `remember_callee`, in the header next to `running_code`, which I move there too so the VM file can use it. The stored arity becomes the actual `argc` rather than `fast_arity`. For a by-count closure `fast_arity` is only a marker, not a count. For a one-clause closure on the fast path the two are presumably equal, but the macro's callers need a look to confirm they pass the count. I also want to make sure the site's hit check compares `arity` against the call's count in a way that stays right for by-count entries. It should probably also compare callee identity and epoch. I record the epoch after `running_code`, so a quickening during the call does not leave the site stale at once.

The edge cases fall back to the old route. If the prototype index is `kNoEntry` or otherwise out of range, `enter_by_count` calls `enter_closure` unchanged. It does the same when `push_frame_allowed` fails, so overflow errors and messages still come from there. Tail calls do not come through here. They go through `call_value`, and pulling the frame setup into `place_frame` serves that side.

Tests should cover a several-clause function dispatched by count. Call it locally and through a global, including deep recursion, and check the results. Rebind the global to a different function and check that the cached site does not misfire. Also check a count that no clause enters directly, and frame-limit errors during such calls.